MainWindow does too much. It owns the status line text, the stop request, the hex dump, the session state (current file, store, selected channel) and the empty-start hint all at once. That makes it hard to test or change any one concern alone. Split these responsibilities into focused parts that each expose their own state. The operator-window tests should keep checking the same behaviour through those parts.

Today the operator-window tests go through MainWindow for everything. They call setStatusLine and statusLine() as a plain string, stopRequested() on the window, and the static MainWindow::emptyStartHint. The sibling tests touch hexDump(), currentFile(), store() and canvasImage() directly on the window as well. The window is a grab bag. I'm moving reading and playback concerns into a ReadingView, which owns stopRequested, hexDump and emptyStartHint, and session state into a session object. The status line becomes a widget of its own with showMessage, fullText and a tooltip.

I'm taking this route rather than adding more forwarding getters on MainWindow, because forwarding would keep the window as the single point every test depends on. Exposing the parts as references lets each test reach the real owner. In this file, shortcutsTriggerCommands seeds the status line with showMessage and checks that fullText() ends with the expected suffix. ctrlQExits asserts readingView().stopRequested() while the window still hides. emptyStartHint calls the static on ReadingView with the same bin path. The tests should pin down that behaviour is unchanged: same dialogs shown, same status suffix, same hint text. Other test files, and possibly the menu layout, need the same updates.